The held-workers test in the Faults suite is flaky on loaded machines. For a report made without any helper delay, it asserts that no "wait:" line ever appears. When the machine is busy, even an unhindered report can take longer than the waiting box's delay, so the box appears correctly and the test fails anyway. The test should still check that quick reports show no waiting box, but only when the report really was quick.

Today the quick run of OtherThreadsAreHeldWhileAReportIsMadeAndRunAfter launches the crasher in "held-workers" mode without the LD_PRELOAD helper. It expects "box: crashreport_crasher | workers running" and also requires that "wait:" never appears. That second expectation is really about timing. The waiting box is designed to appear once collection runs past its delay, so on a slow or contended runner a plain report can pass that delay and the box is right to show. Removing the check would hide a real regression, so I want to make it conditional on how long collection actually took.

The report already records this. I read the reports from File, assert there is exactly one, and take its "report" field, which should start with "collected in ". After that prefix (13 characters) I parse the number with std::atoi, which needs <cstdlib>. I compare it with the helper's delay constant, kWaitBoxDelayMs from crashreport/helper_protocol_p.h, rather than a copied number. I only enforce the no-"wait:" expectation when collection took under half that delay. The margin matters because the helper's timer and the recorded duration are measured differently, and a run near the threshold could go either way. The box expectation stays unconditional, and the slow run with sleep-after-pause keeps its separate checks.